The monitor window's run line builds each row's time and elapsed count from the poll's wall-clock time. This drifts or jumps when the system clock changes. Rows should count from the monotonic time the request went out. Failures should arrive structured, not as bare text.

Today WindowRunLine::takeReadings hands m_rows.make the poll's QDateTime `time`. That goes through a make overload that works backwards. It measures how long ago the poll went out by comparing sentAt with the current wall clock, then subtracts that from Clock::now(). A wall-clock adjustment between the poll and the row skews elapsedSeconds and the energy totals. The fix is to give the monotonic sent time to the Poll itself as `sentTime` and pass that straight in. The row maker then derives the displayed wall time from its own start anchor, so the wall-time overload goes away. A poll that never went out carries a default time_point; make already treats that case.

The failed callback changes at the same time. It now takes a supply::Failure instead of a QString, to match MonitorLink::pollingEnded. Callers of begin and whoever invokes m_failed still need a look so they pass the failure through. Where text is shown, MonitorLink::endedText can supply the wording. A test should check that rows keep the monotonic clock: elapsed and row time follow sentTime and the maker's anchor, not the current wall clock.